Jumps and returns between labels are slower than they need to be. Every jump, call and return looks its target label up by name in the reader's label table, and may fold the name's case as well. Scripts tend to go to the same few labels over and over, and a return already knows where it was called from. The same lookups should cost less, with no change in behaviour: the first label of a name still wins, case is still ignored, and loading or clearing scripts still forgets the old labels.

Today TKivReader::Seek takes a shortcut only when the wanted label is the one the reader already stands on. Any other target goes through FindLabel, which probes labelIndex_ with the name as given and, on a miss, again with SjisLowerCase of it. A return from a subroutine looks up its entry's label by name again even though the call site was known exactly. A plain jump also goes through ResolveLabelArgument and ResolveFileArgument, even when the argument is a literal "@@" label in "self".

I am adding three cheap paths. The first is a one-entry memo inside FindLabel: the last name asked for and the index it gave, misses included. Because FindLabel is const, these members are mutable. The memo must be invalidated wherever the table changes, which means Clear, LoadScript and AddLabel. AddLabel matters because a cached miss could become a hit once a new label arrives. The second path is a hint overload, FindLabel(Name, Hint), which Seek takes as an optional fourth argument. A return passes the label index stored with its routine entry, and CurrentLabelIndex is how that index gets captured.

A hint is only trusted if it is in range, the label there is marked First, and its stored Name equals the name exactly. That keeps "first of a name wins" intact even when the index is stale after another file is loaded, because only the first label of a given name can pass the check. Stored names are lower-cased, so a mixed-case argument fails the check and falls back to the folding search. That is correct, only slower.

Tests should cover four things. A return into a label in a different file lands right. A stale hint after reloading is ignored. A name that missed and was then added is found. Case-insensitive jumps still resolve.